When the skin's style sheet is in effect, the preview panel does not show the blue of the profile column it sits in. It fills with a different background, so its light buttons and time label become hard to read. The panel should always show the column's blue, with or without the skin.

Right now TPreviewPane sets autoFillBackground and expects to take the window colour from its parent column, panProfile. Under the skin's style sheet, a panel's palette colour does not pass down to the panels inside it. So the preview fills with some other colour, and the light controls drawn for the blue column lose their contrast. I could add a style sheet rule for panPreview, but that would state the column's colour a second time and let the two drift apart. I would rather copy the parent's Window colour into the panel's own palette when it is built. The panel then paints the column's colour as its own, however the sheet resolves things. The constructor uses parent to do this, so the pane has to be created with the column as its parent, and parent must not be null.

The test should show the main form, grab the preview panel and check that panProfile's Window colour really is (46, 88, 140). It should then sample pixels at the places where the panel's background shows through: beside the video window, under the bar and beside the time label. Each of those pixels must equal that colour.